A solver run should be one undo step: every cell it fills in, from the first one that arrives to the final write-back, should come back with a single Undo. If the document is closed during a run, the cells found so far should stay committed in it.

Today the controller sets solvingDocument_ in StartSolving. At the end, EndOfRun calls CommitUndo on it if the document is still open, and WriteBackSolution records each changed cell by hand through RecordUndo. Undo grouping across the project is moving to scoped DocumentEdit objects in place of loose CommitUndo calls, and those calls are going away. A run is asynchronous, so a local scope cannot cover it. The controller has to own the edit for the run's whole life: an std::optional<DocumentEdit> member, emplaced in StartSolving next to solvingDocument_.

A small CommitRunEdit helper commits the edit and resets it, and does nothing if no edit is held. EndOfRun calls it. OnDocumentClosing must also call it before solvingDocument_ is dropped, so the edit never outlives its document. It has to run on both the finishing and non-finishing branches. WriteBackSolution opens its own edit inside the run's edit; I expect nested edits to join the outer one, but that needs a look.

CalculateNumber's own CommitUndo goes, because CalculateNumbers now scopes its edit. A test should check three things: after a run, a single undo restores every cell; closing the document mid-run keeps the found cells; and an edit that is still open holds Undo back.